The terminal view draws its whole text area on the CPU. That work grows with the window and with the output rate, so large windows and heavy output suffer. We want the option of drawing the text area, cursor included, through OpenGL 3.3 core on the GPU. It should be switchable at runtime per view. If the GPU cannot be set up, the call must fail cleanly and leave the CPU path untouched. Switching back has to restore today's behaviour exactly. Nothing in the application should turn the GPU path on yet. It is there to build on and to measure against the CPU renderer.

Today the view renders dirty rows into `textImage_`, in device pixels, and blits that image in `paintEvent`. `invalidateRows` marks screen-relative `dirtyRows_` and `invalidateAll` marks them all. The cursor is a separate `CaretView` child that paints its own block, underline, bar or unfocused outline. A GPU renderer cannot reuse that image pipeline. It needs to know which rows changed, keyed by absolute buffer row so that cached row buffers survive scrolling. It also needs to know when everything must be rebuilt, and when a frame is due.

I will add a surface widget, `GpuTerminalSurface`, placed over the text area and driven from the view. `setUseGpu` creates it in a private context. If setup fails it throws `GpuError` and installs nothing. Asking for the state already in force does nothing. Turning it off tears the surface down and brings back the CPU renderer and the caret. `shaderFolders` lets shader stages be found ahead of the built-in ones. While the surface exists, `paintEvent` returns early and `updateCursorPosition` keeps the caret view hidden, because the surface draws the cursor.

For dirty tracking I will translate each `invalidateRows` call by `yDisp()` and union it into `gpuDirtyRange_`. `takeGpuDirtyRange` hands the range over and clears it. An empty first range is skipped when nothing is pending. `invalidateAll` bumps `renderGeneration_` so the renderer throws away every cached row on colour, font, selection or size changes. That is simpler than one huge dirty range, which would not cover off-screen cached rows. Every caret-related setter calls `queueGpuDisplay`, because the GPU draws the cursor and would otherwise go stale: colours, focus, style, hide, and position. `resizeEvent` calls `placeGpuSurface`. `gpuBufferingMode` is a public field read at every frame, so the strategies can be compared without rebuilding.

To keep both paths identical I am moving shared geometry out of the painters. Decorations become `runDecorationRects` and caret shapes become `caretShapes`. The GPU then fills the same rectangles the CPU does, and `CaretView` now paints through `caretShapes` too. Tests should pin down several things. The dirty range unions correctly and is offset by the scroll position. Taking it clears it. `renderGeneration` advances on `invalidateAll`. A failed setup leaves `useGpu()` false, with the caret still visible. `runDecorationRects` edges land on device pixels with at least the minimum thickness. `caretShapes` matches the old bar, underline, block and outline geometry.